Loading a catalogue record checks its stored text for ill-formed UTF-8 twice, once for the fault note and once for the ill-formed flag, and each check walks every octet. Most record text is ASCII, so loading is slower than it needs to be. Loads should do one faster check and report exactly the same offsets and faults.

Right now FirstIllFormedUtf8 moves one octet at a time. LoadedRecordFaults calls it on the stored text, and AddTranslatedRecord then calls IsWellFormed on the same text again. My plan is to make the loader call FirstIllFormedUtf8 once, set storedIllFormed_ from that result, and pass the offset into LoadedRecordFaults, which treats an offset below stored.size() as a fault. Every caller and the LoadedRecordFaults test then need the extra argument. Inside the scan, before the per-octet step, I skip eight octets at a time whenever none has its high bit set. I load each word with memcpy into a uint64_t so alignment and aliasing cause no trouble.

The tests have to cover the boundaries of that fast path. I want an ill-formed octet exactly at 16, just after two whole words. I want a well-formed two-octet sequence inside a word, followed by ASCII and then a bad octet at 18, so the word loop has to resume. I want a sequence that crosses a word boundary and is still well-formed, which must give npos. Finally I want a lead octet cut short at 15, the last octet of the second word.